The windowed quorvalis program and the headless quorvalis-render take different options, although the window falls back to the renderer when there is no display. In the window there is no --antialias, and there is no way to give the renderer's --x and --y ranges. The window also has its own default size, so a document rendered through the fallback does not match what quorvalis-render draws by default. Both programs should accept the same options, apart from --trace, which belongs to the window. The document should stay optional in the window, and the fallback should hand the user's options on unchanged.

Right now main parses argv with a private Options struct and ParseOptions. These know only --help, --trace, --size and --output, plus one positional document. Their defaults are 800x800 and graph.png, and ReadSize has its own limits. When HasWindowDisplay fails, or the window cannot be made, RenderInstead builds a new argument list: the document or /dev/null, then --output, then --size, formatted from the parsed width and height. It execs quorvalis-render with that list. Any option the renderer understands but this parser does not, such as --antialias or the ranges, is rejected as "unknown option" before the fallback is ever reached. The fallback also forces the window's size onto the renderer.

The cause is a duplicated parser that drifts from the real one. Extending Options by hand would keep two copies to maintain, so I want the window to use RenderOptions and ParseRenderOptions directly. The only obstacle is that ParseRenderOptions fails with "no document given" when nothing is named. So I give it a documentRequired parameter that defaults to true, which leaves the renderer's own call unaffected, and the window passes false.

--trace is the one option the renderer must never see. I take it out of argv before parsing, skipping index 0, and keep every other argument in renderArguments. That vector does two jobs. It is what ParseRenderOptions reads, and it is the ready-made argument list for the fallback. In RenderInstead, the first slot is replaced with the resolved program path, /dev/null is appended when no document was given, and a null terminator follows. Because the vector is already char*, the const_casts around execv and execvp go away. The fallback then passes through exactly what the user typed, so --antialias, --x, --y and --output reach the renderer unchanged. The size is no longer rebuilt, so when none is given the renderer's own default applies. The usage text should point to quorvalis-render --help for the document format, list the shared options, and give the default as 800x600. I expect that to be what RenderOptions starts with, but I should check it there. In the window, options.antialias has to reach the document, so I set document->antialiased right after Open succeeds. The local trace pointer becomes a bool, and the FILE* is renamed traceFile.

RenderProgram also tries ../quorvalis-render, on the assumption that the window binary sits in a subfolder. The build now puts both programs in app/, so the sibling path is the only candidate I keep. The execvp lookup on PATH remains as the last resort.

Some edge cases. If a user passes --trace as the value of another option, for example --output --trace, the filter takes it anyway. That seems acceptable but is worth knowing. The "one document at a time" rule now belongs to the shared parser, and I should confirm it still rejects a second positional argument. Errors will use the renderer's wording, prefixed with "quorvalis:", followed by the window's usage text. I should also check that the --help path after parsing still uses options.help from RenderOptions.

Tests should cover the following. --trace is stripped wherever it appears after argv[0]. The fallback argument list equals the user's arguments with the program path in front and /dev/null added only when there is no document. The window parses with no document while the renderer still fails with "no document given". --antialias, --x and --y are accepted by the window without error, and --antialias sets the document's antialiased flag.